The end-of-run summary ignores key presses and clicks for its first second, but that second is counted in display frames. On a machine that cannot keep up with the display rate, frames come slower, so the grace period stretches well past a second. It should last about a second of real time however slowly frames arrive.

Today Summary keeps an integer age that tick() bumps once per display step. takes() compares it to steadySteps(), which is 1000 / params::displayInterval. That ties the grace period to the frame count. When Game::display() runs slower than its interval, the summary stays deaf for longer than a second. One option is to time from when the summary comes up using the wall clock alone. I would rather keep counting display steps, with each step worth the larger of its nominal period and the real time since the previous step. That way a fast machine, or a test that calls display() in a tight loop, still needs a full second's worth of steps. A slow machine catches up on real time.

So tick() takes wallMs, and Game::display() passes timers.now(). Age becomes milliseconds, with a lastTick of -1 meaning no previous step. takes() compares age against 1000 ms. steadySteps() should round up, so that a "second" of steps reaches 1000 ms even when the interval does not divide it. Tests should pin down two cases: seven display steps 80 ms apart, short of a second, keep the summary up; two such runs let a press through.